This file no longer matches the project's formatting rules. One include is out of alphabetical order in its block. Several long statements are wrapped differently from how the formatter lays them out: the capture command handler registrations, the recent-files menu update in showRecentFiles, and the setEnabled expression in applyEnabled. A formatting check or a reformat-on-save therefore produces noise that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The file works, but its layout disagrees with the formatter in a few places. The include of ui/filedialogs.h sits between settings/recentfiles.h and shell/aboutdialog.h, which breaks alphabetical order. Under sorted includes it belongs after terminal/commwindow.h and before upgrade/upgradelauncher.h. The three setCommandHandler calls for Command::Capture, PauseCapture and StopCapture are each on a single line, and those lines are longer than the limit the formatter seems to apply. The setRecentFiles call in showRecentFiles aligns its continuation lines under the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent instead.

The reverse case also comes up. In applyEnabled, the setEnabled argument is split across two lines, yet it fits on one line under the same limit, so the formatter joins it. Because some lines get wrapped and others get joined, I read this as a new or changed column limit rather than a general preference for shorter lines. The other files changed alongside this one show the same pattern with getFile calls and a constructor initializer list, which probably means the whole tree is being brought in line with one formatter configuration. I will take the formatter's output as it is and not hand-tune any lines, because hand edits would just be undone on the next run.

Nothing about behaviour should change. The lambdas still capture this and call runCaptureCommand with the same command, deviceFamily() and this. The setRecentFiles ternary still picks recentEntriesAsLoaded or displayLastOpened when history is kept, and otherwise an empty QList<RecentEntry>, and it still passes kept. The enable condition is still commandAppliesTo(command, m_active.kind) combined with the Reported flag check. Moving the include is harmless as long as no header relies on ui/filedialogs.h being included before the shell headers. That is worth confirming by building, because a header that was not self-contained would show up here.

For verification, the project should build cleanly, and running the formatter over this file afterwards should produce no changes. No behavioural test is needed beyond making sure the existing ones still pass.